The server agent drops connections without saying why. A peer that breaks the network protocol cannot be told apart from one that simply disconnects, times out or hits a system error. Operators need a log line only when a peer sends a frame or greeting that cannot be read. Routine disconnects must not fill the log.

The error codes run as a list of constants. Among them, SCA_NET_ERROR_MAGIC through SCA_NET_ERROR_UNEXPECTED are the ones where the peer sent something that cannot be read. Both ends of that range are inclusive, and SCA_NET_ERROR_UNEXPECTED means a transport message out of place. The codes after the range, such as SCA_NET_ERROR_HOST and SCA_NET_ERROR_ARGUMENT, are not protocol faults. The server agent returns from a failed Greet, or leaves its request loop, without logging anything. I want a single classifier next to the codes, as a constexpr function in the header. Then the agent, and any other caller, can filter without copying the bounds into their own code.

The check depends on the fault codes being numbered next to each other. Anyone who inserts a new code between MAGIC and UNEXPECTED, or just outside them, has to look at this. The comment says what belongs in the range. In the agent, a small helper reports only the codes that pass the check, after both the greeting and the request loop. A test should pin the ends: true at MAGIC and UNEXPECTED, false at UNEXPECTED+1 (HOST) and false for ARGUMENT. It should also cover codes below MAGIC, but their values are not in the lines I am working from, so they need a look.